The index trend and the breadth trend each carry their own identical handling of the cursor keys (Esc, End, Home, Left, Right), along with their own private list of key codes. The rule for where the cursor moves should live in one place and use the shared host key codes. That keeps the two views from drifting apart and lets the rule be tested on its own.

Today the index trend and breadth trend files each declare a Key enum in an anonymous namespace with the raw codes 27, 35, 36, 37 and 39, and each OnKey runs the same switch. Both compute last = count_ - 1. Esc, End and Home return 0 while the cursor is hidden (cursor_ < 0); otherwise they move it to -1, to last, or to min(0, last). Left and Right step the cursor within [0, last], and from a hidden cursor they show it at the last or first point. Any other key returns 0. I'll pull that decision out into a pure function next to TrendTimeAxis, taking the key, the cursor and the count and returning std::optional<int>. An empty result means the key is not taken. It will use host::VK_* in place of the duplicated enums, and I still need to check that those constants carry the same values. A pure function is better than a shared base-class method because the rule then needs no page or MoveCursor to test.

Each OnKey shrinks to this: ask for the target, return 0 if there is none, otherwise call MoveCursor and return 1. Delegation to the active pane still happens first. The header needs <optional>. Tests should pin down four things. Esc, End and Home yield nothing while the cursor is hidden. Left at 0 and Right at last clamp. A hidden cursor appears at last on Left and at 0 on Right. With count 0, Home and Right give -1, so they stay consistent with the old min(0, last).